Two problems in the main planning dialog. First, the plan's detail fields (stat totals, hero, virus and crit damage, feasibility) are too narrow, so five-digit totals and a dozen-digit index get cut off. They should show in full, up to the plan group's frame. Second, after the hero editor is confirmed without saving a new order, the remembered leader changes to whatever is selected at that moment. It should change only when the dialog closes, while the selector and stats line still show the edited names and stats.

The leader stats line already gets a fixed width: a dialog-unit bound converted to pixels, minus the label's x. The detail labels m_statTotals, m_heroDamage, m_virusDamage, m_critDamage and m_feasibility have no such width, so long values are clipped. I give them the same treatment in the constructor, looping over the five labels. The bound is a new constant of 268 units, because the plan group's frame ends at 272 units. Each label's own x is subtracted, so a field that starts further right still stops at that same edge.

In OnEditHeroes, the current code writes m_leaderSelector->currentIndex() into m_choices.m_lastHero and then calls FillHeroList. That overwrites the remembered choice whenever the user has picked a different leader since opening the dialog. When the editor reports orderSaved(), indices shift, so clearing m_lastHero to -1 and refilling the list is still right; I keep that path and return early. Otherwise every hero kept its index. So I leave m_lastHero and the current selection alone, rewrite each selector item's text with PlanTexts::HeroNameText for all kHeroCount entries, and call ShowLeaderStats. Refilling the list might also reset the selection, probably to the remembered hero, and updating the text in place avoids that.

The test should start with a remembered hero of 2, pick 3 in the selector, then edit hero 3's name and a stat and accept with a reordered view but no saved order. Afterwards the selector should still be at 3 with the new name, the stats line should show the new value, and m_lastHero should still be 2. The saved-order case keeps its own test. For the widths, a long total displayed unclipped is the thing to check.